Every imported column or bag that needs a second question/answer channel (sets on changeable columns, inserts on bags, and so on) declares its own small adapter class. Each one differs only in the names of its two pure virtual methods, which are forwarded to CompressQuestion and ReadAnswer. This duplication is tedious and easy to get wrong. I want one shared, reusable way to declare an extra asking channel per purpose, with each implementing class still able to tell the channels apart.

ImportedColumn_Setable today derives from Questionable_Asking and declares CompressSetQuestion and ReadSetAnswer as pure virtuals. It overrides CompressQuestion and ReadAnswer as final, forwarding to those two. The only reason for the renamed methods is that ImportedColumn_BaseChangable inherits from both ImportedColumn_Base and this class, so the second channel's methods need names that cannot clash with the first. The bag code repeats the same pattern with insert methods. A class template parameterised by an empty tag struct captures all of this. I plan a runtime/askpair.h with AskPair<Tag>, whose pure virtuals CompressPairQuestion and ReadPairAnswer take the tag as their first argument. The tag type makes each overload distinct, so one class can inherit several AskPair instantiations without ambiguity. ImportedColumn_Setable then becomes a typedef of AskPair<ImportedColumn_SetTag>, and ImportedColumn_BaseChangable overrides the tag-taking overloads.

I keep the Setable name as a typedef so that existing references, such as the base-class list and any Ask calls through ImportedColumn_Setable, probably still compile. The constructor that took a name must now come from AskPair, so the BaseChangable constructor's initialiser needs a look. The out-of-line definitions of the set methods in the matching source file need new signatures, and the bag classes get the same treatment. A test should confirm that a set message still reaches the set overload and not the base column's CompressQuestion, and that bags with several pairs still dispatch each message to the right overload.